In the charge window, "编辑" can stay switched on after the bill's edit has ended: a payment, a late fee or a re-read can end it. "Save" then stays enabled and can write to whatever bill is current. Edit mode should end whenever the edited row's edit ends, and "Save" should act only on the bill the edit began on.

Today btnEditClick puts the current bill into Edit and calls setEditButtons(true). After that, nothing ties the buttons to the dataset. If something else posts or cancels the row, or re-reads the bills, the buttons still say we are editing. btnSaveClick only checks that the dataset is active and not empty, so it can run against a row that is no longer in Edit, or against a different bill after the cursor moved. I'll remember the bill's id when "编辑" starts. Save then goes ahead only if the state is still Edit and the current id matches; otherwise it just clears the buttons. In the constructor I'll hook this form up through LeaveEditModeWhenRowEnds. It watches bills(), uses "m_btnSave enabled" as the test for edit mode, and calls setEditButtons(false) when the row's edit ends. Sibling forms such as TfrmSf1, TfrmSf2 and TfrmYskbg get the same hook, so the behaviour is shared.

I check the id and not just the state because a re-read can leave another row in Edit. Tests should cover three cases. First, after "编辑", a payment or late fee that posts the row disables Save. Second, Save does nothing after the current bill changes. Third, a normal edit and save still works.